Out-of-range proxy ports end up pointing at unrelated ports. A proxy value such as "p1:70000" wraps round to 70000 - 65536 in the 16-bit port. "p1:0" should also give the scheme's default, and so should a bracketed IPv6 host with a bad port. A custom proxy setting with a bad port currently gets port 0; it should get its kind's usual port and a warning in the log. Mail targets (pop3, smtp and the like) should also prefer the catch-all proxy entry over the HTTP one, as curl does. HTTP proxies often refuse tunnels to mail ports, so today mail fails behind them.

`ParsePort` has a subtle side effect. After the digit and length checks it assigns `std::stoi(text)` to the caller's `port` before testing the range. A five-digit value like 70000 or 65537 therefore lands in `port` even though the function returns false. `ParseProxyValue` takes that false as "unusable port, use the default". It then keeps the host as everything before the last colon, but `port` already holds the bad number, and `static_cast<uint16_t>(port)` wraps it to an unrelated port. The comment there claims the default is used, which holds only for ports that fail the digit or length check, like "notaport", where `ParsePort` fails before assigning.

The fix is to make `ParsePort` touch `port` only when the value is from 1 to 65535, and to state that in a comment so future callers can rely on it. Clamping at the cast site instead would leave the same trap for every other caller. In the fallback of `ParseProxyValue`, taking the substring before the last colon raw is also wrong for "[::1]:65537": the brackets would stay in the host. So I run the host part through `SplitHostPort` again, which probably handles the brackets. If that second split fails, I return nullptr rather than guess. Because `ParsePort` no longer writes on failure, the scheme default already in `port` survives. "p1:0" falls into the same path and gives the default.

`MakeProxyInfo` has a related problem for a custom setting: an out-of-range `setting.Port` becomes 0. That is not a usable port either. Instead I start from 80 for `PROXY_HTTP` and 1080 for the other kinds, take `setting.Port` only when it is in range, and log a warning naming both numbers so the user can see what happened.

For scheme selection, `ProxyForUrlFrom` currently checks only whether the target starts with "https:". It tries the https entry, then http, then all_proxy, so a pop3 or smtp target reaches the HTTP proxy first. That is where tunnels to mail ports tend to be refused, while a catch-all SOCKS proxy would work. I extract the scheme up to "://" and keep the existing order for exactly "https" and "http". Every other scheme tries `AllProxy` first and keeps `HttpProxy` as the last resort, so a setup with only http_proxy still works. The settings test code now asks `MakeProxyInfo` with a mail-shaped target and reports proxy refusals, which is why this ordering matters there.

Tests should pin down these cases:
- "p1:70000" and "p1:0" give the default port 80, not a wrapped one.
- "socks://[::1]:65537" gives the IPv6 host on its default port.
- Non-numeric ports still give the default.
- A custom setting with port 0, -1, 65536 or 70000 yields 1080 for SOCKS5 and 80 for HTTP.
- With both http_proxy and a SOCKS all_proxy set, pop3s and smtp choose the SOCKS proxy, while http and https still choose the HTTP proxy.
- pop3 with no catch-all entry falls back to the HTTP proxy.